Every storyboard key that a text field exposes is wired up by hand. Each key gets its own pair of lambdas that unpack a generic value, check its kind, call the setter, and box the getter's result again. The same pattern is repeated across the other view classes, so it is long and easy to get subtly wrong.

There is also a real bug. An enumeration key such as borderStyle or keyboardType accepts any integer and casts it straight to the enum, so a bad storyboard number leaves the field holding a value outside the enumeration.

Text field keys should be declared just by naming their setter and getter. Out-of-range enumeration numbers should be ignored. Reading and writing should otherwise behave as they do today.

Today `TextField::describeClass` builds its `ClassBuilder<TextField>` from explicit lambdas. "text" and "placeholder" accept a string or none and ignore anything else. "secureTextEntry" goes through `flagValue`. The five enum keys go through a file-local `enumProperty` template. That template takes `integerValue(v)` and does a plain `static_cast<E>`, and reads back the enum as a double. Nothing checks that the number is one of the enumerators. A storyboard saying borderStyle is 9 would store a `TextBorderStyle` that no switch in the drawing code expects. The same kind of hand-rolled code shows up in the label, activity indicator, view-styling and image/colour helpers, so the fix belongs in the builder rather than in each class.

I'm moving to typed registration on `ClassBuilder`. `property(key, setter, getter)` deduces the value type from the member pointers and does the reading and writing itself. A separate `enumeration(key, setter, getter, first, last)` accepts a number only if it falls inside that range. The activity indicator's styles are not contiguous, so there I pass an explicit list of allowed values instead of bounds.

I prefer this to keeping `enumProperty` and adding a range check to it. The check would stay duplicated per file, and the string, optional and colour conversions would remain hand-written everywhere. With conversion in one place, `enumProperty` and the `using foundation::Value` here both go away, since nothing in this file names `Value` any more.

The ranges I give are `TextBorderStyle::none` to `roundedRect` and `KeyboardType::defaultType` to `asciiCapableNumberPad`. The three view-mode keys use `TextFieldViewMode::never` to `always`. I need to check that each pair really is the first and last enumerator with no gaps in between, or the range would admit invalid values.

"text" needs care. `setText` takes an optional, so none must still clear it. The getter has always reported an empty string rather than none, so I keep that with a lambda returning `std::optional(field.text().value_or(""))`. "placeholder" can go directly to `&F::placeholder`, which should still read as none when unset. "secureTextEntry" should still ignore non-flag values, provided the typed bool reader matches `flagValue`; I should confirm that. `addTextStyleProperties` takes the same builder and probably needs no change, but I'll check it compiles against the new overloads.

Tests should pin down the following:
- Each enum key rejects a number just past its last enumerator and a negative number, leaving the previous value unchanged.
- Each enum key still accepts both ends of its range.
- Setting text to none clears it, yet reading text yields an empty string.
- Placeholder round-trips a string and reads as none when cleared.
- A non-boolean secureTextEntry is ignored.
- A string written to an enum key is ignored.
- The delegate outlet still connects.